The settings fuzz harness repeats, line for line, the setup that the shared fuzz program already does: the empty player file, the backups and reports folders, and every question answered Yes. The two copies can drift apart. There should be one definition of "ready for one input" that both harnesses use.

The FuzzProgram constructor takes its folder's path and points members_file, backups_folder and reports_folder inside it. It writes an empty members file and sets the dialogs' default answer to Yes. SettingsProgram in the settings fuzzer does exactly the same thing by hand, after it has set the store paths. It cannot just become a FuzzProgram, because it is its own struct with its own program, dialogs and folder, and it sets extra store paths. So I lift the shared steps into a free function, ReadyForInput. It takes the program, the dialogs and a home path and is declared in the fuzz header. The FuzzProgram constructor calls it with folder.path(), and SettingsProgram calls it with its own home after SetPaths.

The settings fuzzer then includes fuzz_program.h. It no longer needs base/whole_file.h, support/test_support.h, QString or <algorithm>. I still need to check that it gets Program and ScriptedDialogs through that header and that nothing else in it used those includes. The behaviour should be identical. A test should show that both harnesses still start from an empty TSMembers.dat with Backups and Reports inside the folder, and that every answer is Yes.